The zqp.log category stays silent unless someone switches on zqp.log.debug. When log.txt cannot be read or written, is held by another copy, or a backup, archive or log to restore cannot be used, nothing reaches the log at all. A user whose contacts fail to load or save is left with no trace of why. These refusals should be written as warnings without any setting. What is not a failure, such as no log.txt yet for a new log, should stay debug output, written only when the category is switched on.

Right now every message in zqp.log is debug. By default the category drops all of them. The test IsOffByDefault holds exactly that: it runs meetEveryRefusal with no rules and expects no lines. Only SwitchedOnItNamesEveryFileRefusedAndWhy, with zqp.log.debug=true, sees the refusal texts. The trouble is that these messages describe real failures: log.txt not read, append refused, rewrite refused, a backup or archive not written, a log to restore not read. Hiding them behind a debug switch means a user reporting lost or unsaved contacts has nothing to show. The same reclassification is going on in zqp.app, zqp.radio and zqp.keying, so the log category should follow one rule: a failure is a warning, and anything that is not a failure stays debug.

I won't turn debug on by default for the whole category. That would also bring out the chatter that is not a failure. Instead the refusal messages in the log code become warnings, and the category's debug stays off, which the test still checks with isDebugEnabled. LoadLog returning LogReadError::Missing for a log.txt that does not exist is the normal new-log case. It must not raise a warning. It gets its own debug line, "not there yet: a new log", so it is seen only when the category is switched on. Every other message reached through meetEveryRefusal has to move to warning level, or the strict equality check described next will catch it.

For the tests, the default-settings test calls meetEveryRefusal and also LoadLog on a missing "new/log.txt" under the fixture's dir. It asserts that each expected refusal text appears at QtWarningMsg. It also asserts that the warning lines equal all the lines, so nothing else, and in particular no message about the missing file, leaks out unasked. A second test switches debug on and loads log.txt from an empty QTemporaryDir. It expects the "not there yet: a new log" line at QtDebugMsg and no warnings. This relies on CategoryLogCapture's has and lines taking a message type, which the other categories' tests use too.

One edge case: the missing-file path is built with QDir::toNativeSeparators, the same way the refusal messages build theirs, so the expected text matches on every platform.